Importing a table file (Valores, Diario, FaixasInss, FaixasIr) accepts bad files today. A trailing fragment that is not a whole record is silently dropped. A file that is empty, cut short, shifted by a few bytes or full of implausible values can load garbage, or with replace leave the table emptied. Before anything changes, the whole file should be checked. A bad file must leave the table exactly as it was, in merge and in replace mode. The error must name the file's path and the offending record, and `tables import` must fail.

Today a table file is read record by record. Only a value that cannot be a number at all is refused: the NaN cases leave the table alone and throw an `Error`. A file whose length is not a multiple of the record size is accepted, and the tail is ignored. The current `AShortTailIsIgnored` test pins that down: one Valores record followed by 55 bytes of 0x7f imports as one row. That is the behaviour I want to reverse. A cut download or a file of the wrong kind looks exactly like this, and quietly keeping part of it hides the damage. A file shifted by three bytes is worse, because every field lands in the wrong place and the numbers are nonsense that still parse.

The rule I want is that nothing touches the table until the whole file has passed. The order is: reject an empty file ("está vazio"), then reject a size that does not make whole records ("não formam registros inteiros"), then check each record's fields for plausibility. Only after all of that does the code merge or, for replace, empty and refill. I could instead rely on a transaction rollback around the inserts. But checking up front gives one clear message naming the path and the record number, and it keeps the replace path from deleting first and failing later. Every refusal should end with "a tabela X não foi alterada." so the user knows the state.

The plausibility rules follow the expected messages. For VALORES, SalMin must be above zero and below some sane ceiling; 0, -1 and 1e+300 are all refused. Ano 1899 is refused, and a month repeated within the same file is reported at the record that repeats it. For DIARIO, CodIndice 0 is refused, and so is a date repeated for the same series. The Indice range depends on what the series is. A series whose records all fall on the first day of a month holds monthly rates and may go from -50 to 100, so deflation stays legal. Any series with other days is a daily index, which must lie between 1e-06 and 1e+09. That means classifying each series across the whole file before judging its values, which is one more reason to validate the file whole. For the INSS and IR band files, each limit that is used must be larger than the one before, percentages must stay within 0 to 100, and absurd values such as a PercentualMaximo of 1e+308 are refused.

Edge cases I want covered include a shifted file padded back to full length. It has the right size, so it has to be caught by field values and reported as "registro 1". Another is a valid file mixing daily series 2 with monthly series 7, including a negative rate. That file must still import, with the count going from 1 to 5 and the negative value stored as is.

The test replaces the old short-tail test with a table of cases. Each case runs in both `ImportMode::Merge` and `ImportMode::Replace` and checks four things: the message holds `program.folder()` plus the format's file name, it holds the expected fragment, it ends with "a tabela X não foi alterada.", and the column's concatenated contents are unchanged. This relies on the test `import` helper taking a mode, and on `TableFileFormatOf` exposing `reals`, `tableName` and `fileName`. I still need to look at whether those exist or have to be added.

Beyond the importer, the `tables import` command should map this error to exit code 1, with nothing on stdout and the message on stderr. It is probably worth checking there that an empty file and a file one byte short both leave `tables show` output identical.